When `--limit` or `--max-groups` of the match command gets a bad value such as 0, a negative number or text, the error message names a range of doubles instead of saying what is accepted. Both options take a whole count of at least one. Reject anything else with a short message that shows the given value and says what is expected.

Right now both `--limit` and `--max-groups` are checked with `CLI::PositiveNumber`. Going by the comment I want to leave, CLI11's own check prints its whole range of doubles when it rejects a value, and that says nothing useful about a count. It may also let through values like "1.5" that are not whole numbers and only fail later in conversion. I could use `CLI::Range` as `--threads` does, but that still prints a numeric range with an upper bound, and no natural bound exists here.

So I'll build one small `CLI::Validator` with the description "N" and share it between both options. It accepts a non-empty string made only of ASCII digits that has at least one nonzero digit. That rejects "", "0", "000", "-1", "+1", "1.5" and "1e3". Leading zeros such as "007" still pass. On failure it returns "'<value>' is no whole number of 1 or more". Very large digit strings pass the validator and are left to CLI11's conversion into the field's type. A test should check the message for 0 and for text, and check that 1 still works for both options.